The log writer's file handling lives inside the sink. That covers appending lines and cutting the file back to its newest 2 MiB once it reaches 50 MiB. Other code that writes or trims the same log file cannot reuse it or stay consistent with it. The file policy should live in one shared place that everything follows.

Right now LogSink owns the pending buffer, capped at kPendingLimit, and the writer thread. It also carries the file policy as its own constants, kTrimThreshold at 50 MiB and kTrimKeep at 2 MiB. The header comment says the writer trims the file at 50 MiB to its newest 2 MiB. Because those numbers sit on the sink class, any other code that wants the same append-and-cut behaviour has to copy them or depend on the sink. I want the file-level work, appending and cutting, in common/log_file.h. The sink then only collects lines and hands them off at least every 500 ms.

I drop the two constants from LogSink and point the header comment at log_file.h as the owner of the append and cut rules. kPendingLimit stays, since buffering is still the sink's job. I still need to check the sink's source file and any tests for uses of kTrimThreshold or kTrimKeep and move them over. A test should pin down that a file past 50 MiB ends up holding only its newest 2 MiB, and that the result does not depend on whether the sink or another caller triggered the write.